A damaged or hostile metafile can ask for a dashed line whose dash entries are tiny, so each dash cycle covers almost no distance. Painting such a line can then mean an enormous number of dashes. The painter should draw such lines solid and get through damaged files quickly, without crashing.

Today PainterCanvas::stroke only falls back to a solid pen when the path's control-point box is at least kMaxDashedExtent on its larger side. Any non-empty style.dash below that size becomes a Qt dash pattern, and each entry is clamped to at least 0.01 and divided by the pen width. A file can give dash entries that are all zero or near zero. The box is then small, yet one full cycle spans only a sliver of a pixel, so the dash count along the path is still huge. The extent cap does not cover this.

I will add up the dash entries into a period and use the dashed pen only when the period is at least 2. If the period is below 2, the solid pen stays. At that scale a dashed line would hardly differ from a solid one anyway. I am not raising the per-entry clamp, because that would change the look of patterns that are valid. Negative entries lower the sum, so such patterns also fall back to solid, and that is probably fine. I need to check how `period` compares to the device-pixel units that the extent check uses. The file comment should describe both conditions. For a test, I will paint the saved fuzz corpora with random words written over the records, and check that painting survives and most of the files paint.